Saving a large .xlsx export is slow. Today every sheet the export produces is held back, in memory or in a temporary file, and nothing is written to the book until save(). Then all of the compression happens at the end, on one thread, with no feedback while it runs. A sheet is usually finished long before the whole export is. The book should be able to start preparing it as soon as it is finished, spread the compression over the machine's cores, and report progress while it saves. Whatever the thread count, it must write the same workbook.

Right now LibXlConnect only guesses when a sheet is finished. When writeColumn is called for a different sheet than the last one, leaveSheet runs on the sheet left behind. It hashes that sheet if it has a fingerprint and spills it to a temporary file on a thread of its own. If a later column comes back to that sheet, waitForSheetJob is called first. Nothing reaches the book itself until save(), so for an .xlsx book all the deflating happens at the end, serially, and the caller gets one "Closing workbook" status and then silence.

The basic problem is that the connector cannot know when a sheet is really done. Only the exporter knows that, because it knows the outer loop over targets has ended. So I'm adding an explicit completeSheet(sheetName). Once a sheet is declared complete it takes no more columns, and a later writeColumn to it returns an error stating that the sheet is already complete, rather than silently reopening it. I considered keeping the old "moved on means done" inference and handing that sheet straight to the book, but the book may compress the values and drop them from memory, so a late column would have nowhere to go. The inference survives only as a spill hint for sheets that were never completed. Calling completeSheet for a name that got no column, or before open(), returns ok and does nothing, because such a sheet is never made. Calling it twice is also fine.

Fingerprinting makes the ordering harder. A fingerprinted sheet still needs its hash worked out before the book can take it, because the book may move its values out of memory. So leaveSheet turns into handOver(index) and handOverPending(). The sheet whose hash job is running gets handed over once that job finishes, and the next completeSheet first flushes the one that is pending. A _complete vector sits next to _sheets and _replaces, so release() has to clear it and sheet() has to push to it. The destructor now calls release() instead of waitForSheetJob(), because the book's worker threads may still be reading our SheetData and the book has to go before the sheets do. I still need to confirm that release() waits on the hash job.

The knobs are setCompressionThreads (0 means one per core) and setCompressionBlockCells (0 means about a megabyte of output per piece). Both are stored and applied to the .xlsx book in open(), so they have to be set before open(). The book also keeps compressed values only when the file already exists, because only then do we compare against the previous sheets. setSaveProgressHandler takes a std::function that is called on the saving thread with a SaveProgress, which is why <functional> and a forward declaration are needed. DataExporter has to call completeSheet after each target's loop, pass its thread count through, and throttle its status reports, since progress will now arrive more often.

For tests, the key property is that the thread count and block size do not change the output. Writing the same data with 1 thread and with several threads, including tiny blocks so that small sheets get cut many times, should give the same bytes. Comparing hashes of the sheet parts is one way to check this, along with reading the books back. I also want tests that writing to a completed sheet fails, that completing an unknown sheet is harmless, and that a fingerprinted sheet is still compared correctly after an early hand-over.